Element types are plain integer constants (1 to 4) that callers compare against getType(). Any int passes as a type, so a wrong value goes unnoticed. Element types should be a proper typed value, and type-dependent code should follow without relying on raw numbers.

Variables::callback currently casts the caller to Element, then compares getType() against Element::buttonType and Element::sliderType before static_casting to ButtonFunction or SliderFunction. Those int constants are going away: Element::getType now returns an ElementType enum. I could just swap in ElementType::button and ElementType::slider. But the check-then-static_cast pattern only works if the type tag and the concrete class agree, and nothing enforces that. A dynamic_cast straight to ButtonFunction* and then SliderFunction* asks the real question, which is what class the caller is. It also drops the intermediate Element cast and any dependency on the type tag here.

A caller that is neither class, including a non-Element Callable, still does nothing, as it does now with the early return. A test should check that a button caller reaches dispatchButton and a slider caller reaches dispatchSlider, and that an info or list box element dispatches nothing. ElementMenu, the tests and the other users of the old constants switch to ElementType along with this.